Building a frame slows down badly as the number of robots grows. Each item is inserted into the middle of one flat list, so every later item gets moved, and the cost grows with the square of the robot count. I want frames to build in roughly linear time with the same drawing order as now, so large battles stay smooth.

Today `scene` keeps a public `items` vector, and `add_item` inserts each copy just before the first item that shares its geometry, or appends it when none does. That keeps each geometry's items together, newest first, so a pass binds each geometry once. But every insertion in the middle shifts all later items. With many enemies that is quadratic, which is the slowdown. Sorting afterwards would also work, but it needs a stable key for first appearance and reverse age, and it still copies everything. I'd rather keep one list per geometry, in order of first appearance, push each new item onto the back of its list, and lay out the flat vector only when `items()` is asked for. To do that, each group's items are emitted in reverse, so the newest come first. A dirty flag, `laid_out_`, avoids doing the layout twice. Clearing keeps each group's capacity for the next frame by resetting a group count rather than erasing.

Since the vector becomes private, callers have to change. The renderer's `describe` and `draw` call `clear_items()`, the shadow pass and `draw_scene` read `items()`, and tests that wrote `frame.items` directly now go through `add_item`. Finding a group by geometry is a linear scan over the few distinct geometries, which is fine. Edge cases: calling `items()` on an empty scene, calling `add_item` after `items()` has been read, and groups being reused after a clear when the geometries arrive in a different order. The existing renderer test, with sky, player, ground, then bodies 3 2 1 and lights 3 2 1, pins down the order, and its expectations should stay unchanged.